When splitting a firmware package, the manifest is put in place first and the image second. If the image then fails to be put in place, the folder is left with the new manifest next to the old image, or next to no image at all. The warning still says that neither file could be written, which is not true. A failed split should leave the folder as it was before. Where that cannot be done, the warning should say plainly that only the manifest was written, so the user is not left with a mismatched pair they don't know about.

Right now saveBinaryAndManifest writes both files through QSaveFile and flushes them. Then, in one condition, it commits the manifest and after that the binary. If either commit fails, it shows splitUnwrittenText, which says the manifest and the image could not be written to the folder. That message is correct when the manifest's commit fails. It is wrong when the manifest's commit succeeds and the binary's fails: by then the new manifest has already replaced whatever was there. Two renames cannot happen as one step, so I can't make this atomic. What I can do is undo the first rename when the second one fails.

Committing the image first would not help, because the same failure would then leave a new image beside an old manifest. Moving the old manifest aside under another name adds a third file that can itself be left behind. I'd rather keep the earlier manifest's bytes in memory. Manifests are small, and putting them back is just another QSaveFile write. So, before the manifest commit, I check whether a manifest exists and read it whole. If it exists but can't be read, I refuse before touching anything, with the same "could not be written" box. That message is still true at that point, since nothing has been committed yet.

If the binary commit fails, there are two cases. If there was an earlier manifest, I write its bytes back over the new one. If there was none, I remove the new manifest. One detail matters here: QSaveFile's commit follows a symlink named manifestPath and writes to the file it points at. If a dangling link sat at that name, QFileInfo::exists reports false, and the save created the link's target. Removing manifestPath would delete the link and leave the new file in place. So I remove the canonical path, and fall back to the plain path when there is no canonical one. That removes the file the save actually created and leaves the link dangling, as it was before.

If setting the manifest back also fails, the folder really does hold a new manifest and the old or missing image. For that case I add a separate message that says only the manifest was written, that the image could not be, and that the manifest could not be set back as it was. It takes the same three arguments in the same order as splitUnwrittenText: manifest name, binary name, folder. That way a single .arg call serves both messages. The write, flush and commit sequence is now needed in three places, so I pull out small helpers for writing a whole buffer to a QSaveFile, reading a whole file, and replacing a file with given bytes. The existing write path keeps its current debug messages.

For tests, I need a way to make commits fail for a named file, and for the manifest, to fail only on a chosen attempt. That lets the first save succeed while the restore fails. There is probably a CommitFailure hook for this in the test support. I still need to check how it counts attempts.

The test cases are:
- an earlier manifest and image exist, and the earlier manifest comes back;
- only an earlier image exists, and the new manifest is removed;
- the folder starts empty, and the new manifest is removed, with no replace prompt;
- the restore fails, and the box says "Only manifest.json was written to" and the new manifest is left.

In every case the last box should be a warning titled "Split failed", and the image should not be replaced.